Before running a compiler launcher as root, the tool judges the executable and the compiler it launches by stat'ing paths on its own thread. If a file system that stops answering (a hung network mount, say) holds one of those paths, the whole tool hangs. Such paths should be refused with a clear reason, without any stat on the calling thread.

Right now `resolveParseOutPolicy` calls `whyRootMayNotRun(exePath)` directly. When a compiler is launched, it then calls `holdCompilerForRoot`, which searches the PATH folders and the system folders by name. All of that stats on this thread, so a dead mount under any of those paths blocks us. The opener process already serves reads and questions for us under a deadline. Asking it to look at each place first lets a hung file system trap only the opener, which can be cut loose. Putting a timeout around every stat here is not an option, because a stat cannot be interrupted.

So I gather every place the judgments will touch: the places searched for the launched compiler (only when there is one), plus `exePath` and `program.workingDir`. I pass them to `firstPlaceUnanswered`, which also checks every folder above each absolute path and skips relative ones. If it names a place, the refusal text becomes "the file system of '…' did not answer" and `holdCompilerForRoot` is skipped, since `refusal` is no longer empty. A test should pin down three things: a path under an unanswering mount is refused with that text, no stat happens on the calling thread, and paths that answer still get the old judgments.